The message saying a character cannot be stored in a table's code page is built twice: once in the grid's cell check and once in the shared text-store check. The two copies can drift apart. Users should always see the same wording, so one place should own it.

Today TTzGrid::CellTextProblem builds its own message from several parts. It takes the field name and "the table" plus DbfFileName. It lists the characters that cannot be held, quoted with QuotedCharacters. It names DOS code page 437 or Windows code page 1252, depending on whether TableLanguage is tlOem. It ends with "it." or "them.", chosen by the UTF-8 length of the lost text. TextStoreProblem assembles the same sentence separately. Any change to the wording would have to be made in both places.

I will move that sentence into a shared function next to QuotedCharacters and declare it in the header. TextStoreProblem can call it, and so can the grid, which maps tlOem to TextEncoding::Oem and any other language to TextEncoding::Ansi. I will not make the grid call TextStoreProblem as a whole. That function also checks reserved characters and capacity, and the grid only wants the code-page case. Once the grid no longer counts UTF-8 length itself, it no longer needs the utf8 include. A test should pin down the exact message for one lost character and for several, on both an OEM table and an ANSI table.